When QMel gives DOSBox private copies of a folder's files, a separate waiter process copies changed files back into the original folder after DOSBox ends. Only the folder's path is remembered, though. If that folder is renamed, or something else takes its path while DOSBox runs, the files go back into whatever the path names by then. That is a different folder from the one they came from. Files should only ever return to the very folder they were copied from. If the path no longer names that folder, they should stay put.

Today startDosboxWaiter duplicates the DOSBox process handle as inheritable, with SYNCHRONIZE access only. It lists that single handle in PROC_THREAD_ATTRIBUTE_HANDLE_LIST and passes its numeric value to the waiter in an environment variable, followed by encodePrivateFolders(folders). The waiter, in runAsDosboxWaiter, waits on that handle and then calls returnPrivateFolder for each folder. Every folder is identified only by its original path string. Nothing pins that path to a particular directory across the whole run, so a rename or replacement in between sends the files somewhere else.

The folder side now carries a held handle. makePrivateFolder opens the original with sharing for read and write but not delete, which keeps Windows from renaming it or any folder above it. returnPrivateFolder compares the volume and file index of whatever the path opens now against the held handle, and returns nothing if they differ. For this to work in the waiter, the waiter needs its own copy of every held handle for as long as it runs. The StartPlan destructor closes QMel's copies, probably when QMel is done with the start. If the waiter had only the path and reopened it, it would open whatever the path names at that moment, which is exactly the case I must catch.

So I duplicate the process handle and each folder's held handle into inheritable copies, all with DUPLICATE_SAME_ACCESS. The folder handles must keep FILE_READ_ATTRIBUTES so stateOf can read them, and SYNCHRONIZE is still covered for the process. I work on a copy of the folders, named passed, whose held fields are replaced by the inheritable duplicates. That way encodePrivateFolders writes the values the child will actually see, since inherited handles keep their numbers. The handle list attribute then has to name all of these handles, not just the process one, or the child would receive only the process handle. A null held handle counts as a failure, reported with ERROR_INVALID_HANDLE, because a folder without one could never pass the identity check. Every early return, whether the oversized-work case, the attribute-list failure, or the normal path after CreateProcessA, must close all the duplicates made so far. A small closeInherited lambda keeps that from being missed. The error text for a failed duplicate stays "DOSBox cannot be waited for". The 32000 limit on the work string is unchanged, though each folder's encoding now grows by a handle value.

In the waiter, after returning each folder, I close its held handle, skipping a null one. The hold therefore lasts until that folder's files are back, which is the point where the folder may be renamed again.

Tests should pin down a few things. First, with DOSBox running, renaming the original folder, or a folder above it, is refused. Under Wine that probably has to be attempted from the Unix side, which is what a helper like runUnix can do. Second, if the path ends up naming a different folder, nothing is copied back and the copies stay in the private folder. Third, the ordinary round trip still brings changed files home.